The Open API page in the About window shows only whether the setting is enabled. It says nothing about whether anything is actually serving on 127.0.0.1. Users toggle it and expect it to work. The page should also say whether the service is listening on the configured port. If it isn't, it should explain that settings take effect while the service program's daemon (tarnel_tsfsvc --daemon) is running.

Today the Open API page draws one status line, built by open_api_status_line from the enabled flag. It names the loopback-only binding and the config path, and it is painted single-line with an ellipsis. It reflects only what open_api.json holds. The window process doesn't run the service itself, so "enabled" can sit beside nothing listening. The user gets no hint that the daemon has to be running. I'll add a second line describing the service, "正在监听 127.0.0.1:port" or "未在监听 …" plus the daemon hint. I'll also add a combining helper that joins the two lines with a newline. The page then renders one text block.

Keeping these as pure string builders next to the existing one means a unit test can pin the exact wording for both states. It can also check that the combined text is the status line, a newline, then the service line. The caller supplies the listening flag and the port. Probing the socket and wrapping the now longer, two-line text belong in the window code, which probably needs a wrapping paint rather than the single-line ellipsis.